The Italian amount-in-words tests rest on a short hand-written table of expected cheque texts. That table cannot cover the range a cheque can carry, up to 999 999 999 999. A mistake in an elision or in a power name for some untested number would go unnoticed. The suite also tests the three-digit group helper directly, which ties it to how the speller is built inside. The whole-number wording should instead be checked against an independent Italian speller over many thousands of numbers. A small table should remain for the cheque-specific behaviour: decimals, refusals and the kept final UNO.

Today the test class has two parts. The first checks `GroupWords` on short strings: blanks count as zero, a leading zero is ignored, and four digits or a letter give an empty string. The second checks `AmountInWords` against a table. That table covers elisions inside a group (OTTO, CENTOTTANTOTTO), MILLE only when the thousands group is exactly one, millions and thousands of millions, and decimals copied as they stand. It also checks refusal above 999 999 999 999 and for negatives. Every expected string is typed by hand, so coverage is only as wide as my patience. The group tests also fix the behaviour of a helper that callers should not need to know about.

For a broad check I want a second speller that was written independently. ICU's `RuleBasedNumberFormat` with `URBNF_SPELLOUT` and the "it" locale fits, and it accepts an `int64_t`. Its output is not in cheque form, so I normalise it first. I decompose to NFD and remove spaces, soft hyphens (U+00AD) and non-spacing marks, which turns "ventitré" into "ventitre". Then I upper-case the result and append " / 00" so it can be compared with `AmountInWords` for `n * 10000` ten-thousandths.

There is one real difference between the two spellers. Before a power name, ICU shortens the final UNO of a compound number (VENTUNMILA, TRENTUN MILIONI). The cheque keeps it whole, as the table row VENTUNOMILA shows. Once blanks are gone, that pattern is "NTUN" directly followed by MILA, MILION or MILIARD. I rewrite it to NTUNO with a regular expression. UN MILIONE and UN MILIARDO are the same in both spellers, so I leave them alone. I should confirm that no other ICU form, such as anything with CENTO before a power, needs the same treatment. If the comparison fails, it will tell me.

For data, I check every number from 0 to 2000. I also check g × 1001001001 for g below 1000, which puts each group value in all four positions at once, and the largest of these is exactly 999 999 999 999. For round numbers I multiply a set of values that stress elision and MILLE/UN (1, 21, 81, 108, 188 and others) by powers of ten, staying below 10^12. I add 400 random numbers for each digit count from 1 to 12, drawn from [low, 10·low) with a fixed seed, so that a failure can be reproduced. I loop inside each data row and report the number, our text and ICU's text in the failure message. That keeps QTest from printing thousands of rows and still points straight at the offender.

With this in place, the `GroupWords` tests can go. The group helper probably no longer needs to be public in the header, and that header and its callers still need a look. The hand table shrinks to what ICU cannot judge or what documents intent: elision and MILLE examples, decimals copied never rounded ("0,0001", "12,345"), the largest named amount with and without decimals, and the refusals (10^12, the largest currency value, a negative fraction). I can drop rows such as 2 999 and 10^12 + 1 that say nothing new. A shared `nines` string keeps the two longest rows readable. The literals fit in qint64, so `Q_INT64_C` is not needed.

The build also has to find and link ICU's common and i18n libraries for this test. That is probably in the test's project or CMake file, and it still needs to be checked.